Every component module's exec repeats the same boilerplate: build the component type with its doc and methods, add it to the module, then import the common module. The copies differ in small ways and keep drifting. Each module should register its component in one consistent step.

Today the chip module's exec calls make_type with "zorvsdk.chip.__Chip", a ZORV_COMPONENT_DOC string and sizeof(ChipObject). It then checks the result together with add_type and calls import_common before importing "__Acquisition" from zorvsdk.acquisition. The comment says the type is bound before these imports so that zorvsdk.acquisition can be imported first. Axi, board, revision, syncmode, configuration, monitor, bias, cooling, flashmem and identity all repeat this make_type, add_type and import_common sequence. Monitor also passes its own tp_new, dealloc, traverse and clear slots.

I am adding one helper, add_component. It takes the module, the qualified name, the plain doc text and the method table. The object size is optional and defaults to ComponentObject, and an optional set of slots is there for monitor. The helper wraps the doc in ZORV_COMPONENT_DOC, creates and adds the type, and then runs import_common. That order matters for chip: the type must still exist before the acquisition import. For flashmem, import_common moves ahead of the NonVolatileMemory and sector type creation, so that module should be checked for order dependence. Tests should confirm that each component type keeps its name and doc, and that the chip module still imports cleanly together with acquisition.